When a game is saved while an ability's charging or music-sheet timers are running, a later load brings those timers back. The ability does not save their indices, so nothing ever ends them. A save should leave such timers out while keeping every other timer on its index.

Today the tick timer's SaveGamePlay writes every valid slot as a live timer, and the loader restores each one on its index. OAbility::RestartTimer creates timers whose indices it never saves: its LoadGamePlay resets all four timer indices to -1. After a continue, those restored timers keep ticking and nobody holds them. I could free them in OAbility before saving, but that would change the running game. I could also have the loader skip them, but the file has no way to tell them apart. So I am adding a per-timer flag that makes a save write that slot as free. The slot count and the positions of the other timers stay the same, so their indices still match after a load.

The flag only affects saving. The live timer keeps ticking as before. RestartTimer sets the flag right after AddTimer. A test should save one flagged timer and one ordinary timer. It should check that the bytes show the first slot as free, and that after a load index 0 holds no timer while index 1 still reads 5.